The score server only serves the leaderboard and replays. The browser build of QuorVane has to be hosted somewhere else, so players on the high-score page have no direct way to play. The server should serve the browser version's files under /play/ from a folder given on the command line with --play. Each file needs its proper type, and WebAssembly in particular must go out as application/wasm so browsers can compile it as it downloads. File names stay the same between builds, so browsers should revalidate on every load and not keep stale copies. Only files inside that folder may be served. If the folder does not hold the game, the server should still run and leave /play/ unserved.

Right now Routes::Handle knows the score paths and the replay paths. Anything else gets a 404. I want a /play branch beside them. A bare /play redirects with a 301 to /play/. Any method other than GET or HEAD gets a 405 through the existing NotAllowed("GET, HEAD"). Everything under /play/ goes to a new Play handler along with the rest of the path. The files come from a PlayFiles object passed into Routes as a const pointer. A null pointer means the files are not served, which is how the replay store and desk already work.

The browser build keeps the same file names from one build to the next, so I can't cache them long-term by name. I'll send Cache-Control: no-cache with an ETag for each file. The Request struct gets an if_none_match field. When it contains the file's tag, or is "*", the answer is a 304 with no body. I'll also add nosniff, since the content types are chosen on purpose. The body is shared, so each answer doesn't copy the wasm.

I'd rather not touch the disk on every request, and the Find lookup allows for that. PlayFiles would load the folder once, know each file's type and tag, and answer lookups by exact relative name. Checking paths against the filesystem on every request would be the other approach. The exact-name table makes the path cases much simpler. "..", a percent-encoded "..", "//", "./" and a trailing folder like sounds/ just aren't keys, so they all get a 404. I still need to check how PlayFiles treats a symlink that points outside the folder. It has to skip it, and the test covers that case.

For types, index.html needs text/html; charset=utf-8, .wasm needs application/wasm, and .opus goes out as audio/ogg. If the folder is missing or has no game, the server must still start, /play/ must return 404, and it must print a line saying "/play/ is not served". Main still needs a look, because that is where --play gets parsed, PlayFiles gets built, and the message gets printed. The leaderboard page should also link players to /play/.

The new test writes a small play folder: an index.html, an 8-byte wasm header, a sound in a subfolder, and a symlink to a secret file one level up. It starts the program with --play. It checks that /play/ returns the page with the HTML type and no-cache, and that a repeat request with the ETag gets a 304 with an empty body. It checks that the wasm has its type, full length, and a different tag, and that a HEAD on the sound returns 200 with audio/ogg. It checks the 301 and its Location header, a 404 for each escaping or odd path, and a 405 for POST. A second server pointed at a missing folder must answer 404 and print the message. The test needs filesystem and fstream includes to build the folder.